When a client joins a game already in progress and replays the backlog of earlier ticks to catch up, every replayed tick still reports its state hash to the lockstep layer for cross-peer comparison. Hashes from the catch-up replay should not be submitted for comparison. Live ticks should keep being compared as before, so that desyncs are still caught.

Today `TNetworkLink::Confirm` applies a tick to `confirmed_` through `rollback_->Confirm`, `RunNetworkTick` and `MirrorOptions`. It then always calls `endpoint_->Lockstep()->Hashed(tick.tick, confirmed_.Hash())`. In `Begin`, the catch-up loop runs from tick 1 up to but not including `lockstep->NextTick()` and calls `Confirm` for each one, using the actions in `history` or an empty vector. So the catch-up replay pushes a hash for every past tick into the lockstep's comparison. Those hashes are not wanted there, and probably the lockstep has already moved past those ticks or compares them against stale or missing peer hashes.

I'll add a boolean parameter to `Confirm` that says whether the tick's hash is compared. The catch-up loop passes false; live confirmation keeps hashing. I prefer this to checking `OnCatchUp`, because that is only an optional callback, or to a member flag. Every other caller of `Confirm` and its declaration in the header still need a look, and those callers should pass true, unless I give the parameter a default. A test should join mid-game and check that `Hashed` is not called for the replayed ticks. It should also check that `Hashed` is still called for each live tick after catch-up.